The messages that the regex-check code reports are fixed Korean literals, so a user who runs the program in English still gets Korean when the regex is empty, invalid, or names a group that does not exist. These refusals should follow the program's interface language, the same way the other operation messages are meant to, and translators need notes on what each placeholder holds.

Today CheckRegexParameters returns QStringLiteral texts. One says the regex is empty. One says it is invalid and gives the engine's error, the pattern and the offset. One says the pattern has no such numbered group. Because they are literals, no translation catalogue can ever replace them. The neighbouring operation files are moving their messages to QCoreApplication::translate under the "Operations" context, so I do the same here and keep the .arg() substitutions exactly as they are. The Korean source text stays the key, which means Korean users see no difference.

I could have wrapped these in a tr() on some class, but these are free functions with no QObject, so the static translate with a shared context is the natural fit and matches the other files. I add //: comments saying what %1, %2 and %3 hold. I also note that the engine's reason stays English, because PCRE2 supplies it. That includes \\%1 in the group message, where %1 appears twice and both copies get the same number. This file needs a QCoreApplication include. A test should confirm that with no translator installed, each message still comes back as the Korean text with its arguments filled in, and that with the English catalogue loaded, the English wording appears.